A turn is saved as several files, and a save that is cut off partway can leave them mixed between old and new. The program needs a place beside the unit file to keep a record of a save in progress, so that on the next open it can complete or undo the save. Players should not see that record in file dialogs, and no other program should mistake it for a turn file.

The turn's other files are named by CompanionFileName. It drops the unit file's extension and appends a new one, so the combat and report files land next to the unit file with turn-like endings. The journal that TurnFile::Repair reads through TFileBatch::Recover needs a name in the same folder, so its renames stay on one filesystem. That name must not look like a turn file, and it must not show up in listings. Reusing CompanionFileName with an extension like ".journal" would still give a visible file sharing the turn's stem. So I add HiddenCompanionFileName, which produces the folder, then a leading dot, then the unit file's whole name including its ".kvk", then a suffix. Keeping the full name makes the record end in the suffix rather than like a turn file, and it ties the record to one unit file.

For edge cases, I split on the last '/', as CompanionFileName does. A bare name with no folder gets just the dot prefix. A name that is itself dotted gets a second dot, which is harmless. A test should cover a path with a folder, a bare name, and a name with several dots, and check that only the final component is prefixed. TurnFile::JournalFileName uses this helper with ".journal".